The device session class has grown into one large object. It exposes the port list, selected index, auto-connect flag, connected and current port, knob ranges, upload-run settings and the other-openers diagnosis as loose public fields and methods, all side by side. Callers such as the device and flash commands and the connection-port tracker reach straight into that mix. The session should be split into focused parts: port bookkeeping, knobs, upload run, diagnosis, closing and status. The commands should then work through those parts, so that each concern can be read, changed and tested on its own. Behaviour must not change.

Today TDeviceCommand::Run writes the enumerated list straight into session_->PortList and the chosen index into session_->ItemIndex. It then connects with session_->PortList[index].PortName. MissingRepliesText asks session_->OtherOpeners() for other programs holding the port. StartAction and PrintDevice read the break-time range through s.Knob(skBreakTime). The session is being broken into sub-objects. The port list and index, the auto-connect flag and the connected and current port names move behind Ports(). The knob table moves behind Knobs(). The other-openers lookup moves behind Diagnosis(). Upload-run settings such as the hand-over restart limit move behind UploadRun(). Once that happens, these old member accesses no longer compile, so this file has to follow.

The fix here is mechanical. Each access goes through the matching accessor: Ports().SetList(std::move(list)), Ports().SetItemIndex(index), Ports().List()[index].PortName, Diagnosis().OtherOpeners() and Knobs().Knob(skBreakTime). I could keep forwarding shims on the session so callers stay untouched. That would leave the flat surface the split is meant to remove, and TFlashCommand and TConnectionPorts are already moving to the new accessors. Going through the accessors keeps all callers consistent.

The order in Run matters and stays as it is. The list must be in place before the index is set and before Connect reads the entry by index. The move of list also has to happen before anything reads the list again. The range checks on --break-time should still compare against the same Min and Max, and the error text is unchanged. A test should run the set command with an out-of-range --break-time and check that the message still names the bounds. It should also check that connecting still opens the port at the given index, and that the missing-replies text still adds the "also open" note when another opener exists.